The dialog tests check internal fields such as sizes, control counts, the repaint flag and a control's x, alignment or reverse flag, but not what actually reaches the panel. A key or cursor blink that changes the dialog without marking it for redraw leaves an old picture on the glass, and no test notices. I want tests that check the real panel after each key and blink: it should change exactly when the screen changes, and match a full fresh redraw. A field that loses focus should look exactly like one that never had it, with no outline, cursor or highlight left behind.

Today InitAndLoad asserts that dlg_ is 480 by 272, that repaint_background goes from 1 to 0 on load, that count becomes 12, that controls[2].input_width is 300, and that controls[9] is reversed, centred and at x 120. These checks pin layout details that could change for harmless reasons. They also say nothing about whether the dialog's output ever reaches the framebuffer. The fixture already has a helper that copies the canvas, but the canvas is only half of the story. What a person sees is the panel, which is filled from the canvas only for regions the dialog decides to push.

The failure I care about is a change in state that never gets marked for redraw: a blink, a composed character, a focus move. The canvas or the control fields may be right while the panel still shows the previous frame. So I add a second helper that copies lcd_get_framebuffer() over LCD_FB_SIZE_GTYPE bytes. I drop the field assertions from InitAndLoad, except the description, cursor, focus and type checks that test behaviour.

For the oracle I won't keep golden images for every step. Drawing the whole dialog afresh with dlg_show(dlg_, 1) is already the definition of what the screen should show. The new test runs a table of steps on open_user_settings("ab"). It snapshots the panel before and after each action and expects it to change or not as the step says. It then forces a full show and requires the panel to be unchanged, otherwise "the panel is stale". The steps cover a blink on and off, composing with key 2, the two blinks that settle the composed letter, the mode key (33) showing 123, typing a 3, left (15) with the cursor hidden, delete (18), next (14) and previous (13) field, a blink in the password field, a 5 composed and shown in clear there, and an unknown key 99. Left with the cursor hidden and the unknown key are the steps expected to leave the panel alone. A std::function per step lets dlg_tick and a key-binding lambda sit in one table, hence the include of <functional>.

For focus loss I build the same user-settings screen with start_focus set to 2, so field 1 never had focus. I keep rows 27 up to 53 of the panel at 480 × 2 bytes a row, the band where I expect field 1 to sit. Then, twice, I open with focus on field 1, tick so the cursor is visible, optionally press 3, and move on with 14. With no key typed the band must equal the never-focused one and cursor_shown must be 0. With the 3, which composes a "d" in that mode, the text differs, so the band must differ. That checks the test still sees the field's contents and isn't just comparing blank rows.

There are a few edge cases. The cursor is shown at the moment of leaving, which is when a leftover cursor or outline is most likely. A composed character pending when the field loses focus is probably also worth the typed case. The byte arithmetic assumes the G-type 16-bit panel. Elsewhere the suite can run screens on a 4-bit panel through UPG_PANEL, so these dialog tests probably need to stay on the G-type one. I should check how the fixture prepares its panel.

If any step fails, the fix belongs in the dialog's redraw marking rather than in the test. The tests should pin that every visible change reaches the panel, that nothing invisible repaints it, and that leaving a field erases all focus decoration.